The service manager tests define the same small locally hosted binder class four separate times. Each copy sits as a local class inside a different test body (BindersPassedInParcelsStayCallable, DuplicateNamesStayWithTheirLiveHolder, LookUpsFollowRemovalsAndReRegistrations and HundredConcurrentClientsLoseNothing), and each reports the interface "velmora.test.ILocal". The copies can drift apart, and every new test that needs an object hosted by the test process would add another one. I want a single shared definition that all these tests use, with no change to what the tests do or check.

Right now four tests each declare a function-local class deriving from LocalBinder whose constructor passes String16("velmora.test.ILocal"). The bodies are identical. They are used for different purposes: one checks that a local object sent out in a parcel comes back as itself, one has the holder replace its own registration under "mine", one checks that a name replaced by its own holder keeps its place, and one registers 100 objects from one process at once. The duplication is just copy-paste. Because each is a distinct local class, their types differ even though they behave the same, which does not matter to any of these tests.

I'll hoist one definition to file scope, next to the existing helpers interfaceOf and registered, with a short comment saying it is an object hosted by the test process itself. Then I'll delete the four local declarations and keep the existing `new Local` sites as they are, since the name stays the same. A fixture member or a factory helper would also work, but the tests only construct instances, so a plain class at file scope is the smallest step. It also matches how the file already shares helpers as free declarations. I should check that nothing else at file scope in this translation unit is already named Local. If this file's helpers sit in an anonymous namespace, the class belongs there too.

The semantics stay the same: same base class, same interface descriptor string, same construction. The concurrent test builds Local objects inside worker threads, and a file-scope class behaves identically there. No assertions change. The check is simply that all four tests still compile and pass exactly as before. Any later test that needs a locally hosted binder should reuse this class instead of declaring its own.